Saving a screen capture can overwrite a file it should not. The code picks a free name in the record folder first and writes the picture afterwards, replacing whatever is at that name. If another file takes the name in between, it is lost. A new capture must never overwrite an existing file. Readers must still never see a half-written picture, and the caller must learn the name the capture actually got. The PC-view picture should still replace its old file whole. Separately, the recording side now wants the screen as a ready image at a requested size, not as a reply to a frame-request message.

Today `saveCapture` asks `captureFileName` for a name, which runs `nextFreeName` on the time-stamped `.jpg` path, and then hands that path to `keepSaved`. `keepSaved` writes through `QSaveFile`, which writes beside the target and renames over it at commit. That gives whole-or-nothing for readers, but the free name is only free when it is checked. Between the check and the commit, another capture in the same second or any other writer can create that file. `QSaveFile` would then replace it without a word. The same `keepSaved` also serves `savePcView`, where replacing `scroll.jpg` is exactly what is wanted.

So the two callers want different things, and I'll split the helper in two. For the PC view, I'll rename `keepSaved` to `replaceWhole` and leave its `QSaveFile` body alone. For captures, a new `publishNew` takes the wanted name, not a pre-picked free one. It writes the JPEG into a `ClUnnamedFile` opened with `eTEMPORARY_NAME`, so a temporary name beside it is the fallback where files cannot be unnamed. It then calls `publish()`, which per the header contract gives the file the next free name for the path and never lands over an existing file. Choosing the name at the moment of linking is what closes the gap. Picking the name earlier, however carefully, cannot close it. `publishNew` returns `file.name()`, the name actually given, so `saveCapture` returns the real path rather than a guess.

To keep the wanted-name format in one place, I'll pull the folder, `kTimeFormat` and `.jpg` composition into a local `wantedCaptureName`. `captureFileName` keeps its behaviour by wrapping it in `nextFreeName`. Whether anything still calls `captureFileName` needs a look; I'm leaving it in place. `saveCapture` then tests for an empty string instead of a bool. Its failure branch stays as it is: the disk-space check and the `reportNotSaved` faults.

Edge cases in `publishNew`. A null pixmap returns empty before anything is opened. If `open` fails, nothing exists, so it just returns empty. If `picture.save` into `file.file()` fails, or `publish()` fails, `discard()` must run so no temporary or half file is left beside the captures. Only after a successful publish do I read the name and `close()`. I should confirm in `ClUnnamedFile` that `name()` is valid after publish and that `close()` after publish does not remove the file.

The recording side is the other need. The hub fake and the parts fake are moving to an `AbsPictureSource`, with `picture(size)` and `refused()` replacing the frame-request round trip. The scaling that lived in the hub's slot belongs in the capture class as `recordingPicture(wid, size)`. It grabs a frame and scales with `IgnoreAspectRatio` and `FastTransformation`, but only when the frame is not null and both dimensions are positive. It returns a `QImage`, which is null when no frame could be had. The fallback size for an unsized request stays with the caller, as the hub fake shows. `screenRefused()` is unchanged.

Tests should pin down the following for captures. When a file already sits at the wanted name, the capture gets a different name, the old file's bytes are untouched, and the returned path is the one on disk. A null picture yields an empty path and no file. A write failure leaves no stray temporary file. For the PC view, a second save still replaces `scroll.jpg`. For `recordingPicture`, the image has exactly the asked size when a grab exists. A zero-width or zero-height size leaves the grab unscaled. A failed grab gives a null image.